The PNG concordance pictures always come out at a fixed 96 pixels per inch, so text looks small and blurry on high-density screens or in print. Users want to pick the picture's density, with font sizes and the default width following it, while 96 stays the default.

Today TPictureOptions carries only the png and html paths, the width (1200 by default) and the language. The picture canvas is a TCairoCanvas built from width and height alone, which makes the image 96 pixels per inch, so a 10-point font always turns into the same pixel size. To render at a higher density, the options need to carry the density, so I add a ppi member, 96 by default. TakePictureOptions fills it from the command line, and the probe canvas and the main canvas take it as their third argument. The help text for --width should then say that 1200 is the width at 96 pixels per inch.

When no --width is given, the default width should grow with the density (WidthAtPpi), capped at kMaxSide. An explicit --width stays exactly as given. The density option probably only makes sense together with --png, so the parser is told whether a PNG is wanted. Tests should check three things: that 96 and 1200 stay the defaults, that a doubled density doubles the default width and the row height, and that an explicit width is never scaled.